The PNG writer always deflates image data at level 6, so generated test images cannot use stored blocks, the fastest setting, or maximum compression. A picture should be able to specify its deflate level, from 0 to 9, with 6 remaining the default so existing output does not change.

Right now RowDeflater's constructor hard-codes level 6 in its deflateInit2 call, using raw deflate (-MAX_WBITS) with memLevel 9 and the default strategy. writePng builds one RowDeflater for all passes, so every file gets the same compression. Other things that shape the output, such as the chunks before and after the data and dataChunkSize, already come from PngPicture. So the natural fix is to add a compression field there, defaulting to 6, and have writePng pass it to RowDeflater. I'm making the constructor explicit so a bare int doesn't quietly convert into a deflater.

Out-of-range levels are not clamped. deflateInit2 rejects them except -1, which zlib takes as level 6, and writePng already returns false when rows.ok is false, so any other bad level fails cleanly. I should check whether any other place builds a RowDeflater and now needs a level. Tests should check three things: a default picture gives byte-identical output, level 0 produces stored blocks that still decode to the same pixels, and a level like 10 makes writePng return false.